When a font's description cannot be set up from its data, every later device restore tries again, fails the same way and writes the same error line each time. The log fills with repeats. A font whose data is bad should fail once and log once. A font that only lacked a device at that moment should still get another try.

Today RestoreDeviceObjects checks m_device. If the font has no device, it calls InitDeviceObjects with the application's device, and that call simply returns LoadFontDescription. When the description fails to load, m_device stays null, so every restore takes the same path, reads the same data, fails again and probably logs the same line again. I want InitDeviceObjects to remember the failure, but only when a device was actually passed. A null device means nothing was read, and the next restore should try again. With the flag set, RestoreDeviceObjects returns STATUS_FAIL at once without calling InitDeviceObjects.

The flag must not last forever. DeleteDeviceObjects already clears m_device and the glyph state so the next set-up starts from nothing, and it should clear the flag in the same place so that a full teardown allows a fresh attempt. The header comment for RestoreDeviceObjects needs updating to describe this. A test should check three things: with a device but bad data, repeated restores read and log once; with no device, InitDeviceObjects can be retried; and after DeleteDeviceObjects the font tries again.